Appending a feature to a shapefile can write to files GDAL does not read. When the path is given in capitals, say "R.SHP", while a lower-case set "R.shp", "R.shx", "R.dbf" sits beside it, the record goes to R.SHP but the index entry and row go to the lower-case companions. The set GDAL reads then disagrees with itself. The append should always write to the same three files GDAL opens, whatever letter case the caller used. Also, when a failed append cannot be undone, the error should say so instead of staying silent.

Today AppendShape accepts any path of at least five characters whose fourth character from the end is a dot. It writes the shape record to that exact path. It finds the companions with a local helper, companion, which tries base + "shx" and then base + "SHX", and does the same for the dbf. So the .shp is taken literally, but the .shx and .dbf are looked up lower case first. Given "R.SHP" with both a lower-case and a capital set on disk, the record lands in R.SHP while the entry and row land in R.shx and R.dbf. That mixes two sets. It also means the set GDAL actually reads, which the new test expects to be the lower-case one, gets an entry and row with no record behind them.

The table reader, the .prj reader and the .qix lookup each carry their own copy of this "strip the extension, try lower then upper" logic. Each copy could drift from what GDAL does. So I want one shared place, support/LayerFileSet.h, that names a set's file the way GDAL resolves it. All four callers should go through it. In this file, IsShapefileName replaces the bare dot check, and ShapefileSetFile names all three files, the .shp included. That is the point: the shape file must come from the same resolution as its companions, not from the caller's spelling. I am not patching companion to also re-resolve the .shp, because that would leave the other copies behind. The local companion and the platform/paths.h include can go.

Some edge cases still need a look. The old code returned NotPlain when either companion was missing. Now the names come back regardless, and I am relying on readSet failing to open a missing file and so still returning NotPlain. That probably holds, but I should confirm it against SetFiles. IsShapefileName likely changes which paths count as shapefiles, for example by requiring a .shp ending in any case where the old test took any three-letter extension. That narrowing seems right for this function.

The second problem is cutBack. It returns void. If any ftruncate fails it gives up without a word and skips the header writes. The end-mark and header writes ignore their results too. The caller then reports only the write that failed, as if the files had been restored. I want cutBack to return false and name the first step that failed, with strerror(errno). The truncations go over a small table of shp, shx and dbf, and the four write-backs over another. The end-mark write gets size zero when there was no end mark, and sizes of zero are skipped. The caller's message says either that the files were cut back to what they held before, or that the set may disagree until it is mended. The track's check at open is what mends it. One detail is that errno must be read for the original write's message before cutBack runs, since cutBack's own calls could overwrite it. So I build that part of the message first.

Beyond this file, openTable, PrjText, IndexFileOf and IndexFileRefused change to the shared naming. IndexFileRefused used to hard-code ".qix", and now it should use the same index name GDAL opens.

For tests, the central one builds "R.shp" with three records, renames a five-record set to R.SHP, R.SHX and R.DBF, and appends through "R.SHP". The record, entry and row must all go to the lower-case set, and the capital set must stay byte for byte as it was. The existing kill-at-each-step test can also pin the exact disagreement text the open-time check logs at each kill point. A failure during cut-back is hard to force, so I will at least check that the ordinary failure path still reports the files as cut back.